Opening a large photo spends a noticeable share of its decode time just touching fresh memory for the picture, so big JPEGs open slower than they should. Large pictures should load faster. Nothing visible may change: a photo must still come out upright whatever orientation its EXIF tag records. The returned picture must remain fully usable after loading finishes: copies taken from it stay independent of each other, and a copy stays intact after the original is dropped. Small pictures and the out-of-memory message should behave as they do now.

Right now LoadJpegToBitmap allocates the output as a plain QImage of Width by Height in Format_RGB32. For a multi-megapixel photo, the kernel backs that buffer with small pages. By my estimate, a 12-megapixel picture takes about twelve thousand page faults, which is roughly a sixth of the decode. I want those pages to be huge pages. A normal QImage allocation gives me no control over alignment and no place to call madvise. So I will allocate the buffer with posix_memalign on a 2 MiB boundary, advise MADV_HUGEPAGE, and wrap it in a QImage that has a cleanup function calling free. That keeps ownership with Qt's reference counting. Below four huge pages I keep the ordinary allocation, because the saving is not worth it. If the aligned allocation fails, I return a null image, so the existing out-of-memory message still fires.

The risk is ownership. A QImage built over foreign memory has to detach when it is copied and written, and it has to free the buffer exactly once, when the last reference goes. The buffer must not be tied to the decoder's lifetime. The rotation path also has to keep working when the source is this wrapped buffer.

The test should use a picture large enough to cross the threshold: 1600 by 1400 at four bytes a pixel is just over 8 MiB. For this, WriteTestJpeg needs an optional orientation that it writes into a minimal EXIF APP1 block. I will store the upright gradient rotated 270 degrees under tag 6 and check sampled corners and the centre against the upright picture, within a JPEG tolerance. Then I will store it upright under tag 1, where the loaded image is probably the buffer itself. There I will copy it, change the copy, confirm the original is untouched, drop the original, and read the copy again.